When an SMS PDU fails to decode, all we get back is a general fault such as "the PDU ends before the data it declares". It does not say which field failed or what was found there, so a user looking at a broken message on the SMS page cannot tell what went wrong. A field that fails partway can also leave partial digits in the record.

Wanted: every failed decode gives a readable reason that names the fault, the field (for example SMSC address, originator address, time stamp or user data) and what was actually found there. Fields that were read in full before the fault are kept. A field that failed contributes nothing. A later successful decode into the same record reports no failure.

Today `PduReader` records only the first `SmsPduError` and nothing else. `Finish` copies that code to the optional out-parameter, and the caller can turn it into `SmsPduErrorText`. The reader knows where it stopped, but it does not know what that spot means. The callers know which field they are reading, but they throw that away by chaining everything into one long boolean. There is also a smaller flaw in `SemiOctets`. It resizes the digits to `2 * count` before reading, so a bad hex character halfway through leaves a half-filled number or time stamp in the record.

I want the reader to carry a current field name, which callers set through a small `Field` call before each part. The first `Fail` then stores three things: the code, that field and a detail string. `FailureText` joins them as "fault (field: detail)". This fits the first-fault rule `Fail` already has: later failures cannot overwrite the earlier field or detail. The alternative is for every call site to build its own message on failure. That would scatter the wording and lose the reader's knowledge of positions and lengths. `Finish` will take the record and write the text into a new failure string on it, so the SMS page and the probe command can both show the same sentence. The record struct gains that member, and `Reset` clears it, so a good decode after a bad one comes back clean. The header declaring the record needs a look.

The details have to say what stood there.
- **Truncation inside `Octet`:** I tell apart a PDU that ends mid-octet from one that ends on a boundary, and give the total hex length in both cases.
- **Bad hex:** I point at whichever nibble is wrong, using a one-based character position. A printable character other than the space is shown quoted; anything else, the space and control characters included, as "the byte 0x..". This keeps the message readable.
- **`Octets` and `SemiOctets`:** they report the announced count against `Remaining()`, which counts whole octets left.
- **Address lengths:** for an SMSC address that is too long, I quote the announced octets and `kSmscOctetsMax`. For other addresses, only the announced digits.
- **User data:** I check `Remaining()` myself before `Octets`. That lets the message say "N septets in M octets" for the GSM alphabet, instead of a bare octet count.
- **Header faults:** these name the header length octet against the octets after it, or the header's septets against `udl`.

`SemiOctets` must empty its digits both up front and on any fault inside the loop. That way a field that failed leaves nothing, while the fields read before it stay. `ReadAddress` therefore takes a field name, either originator or destination address. I will also factor out `ReadPidAndDcs` and `ReadDeliverFields`, because `DecodeSmsPdu` and `DecodeSmsDeliverPdu` both read the DELIVER tail and should label it the same way. The SUBMIT branch needs labels for the message reference and the validity period, and both entry points need one for the first octet.

Callers change with this. The probe's pdu-decode command can report the record's text instead of only the error code. The SMS page's PDU parsing can show "Cannot decode this message: …" along with the raw PDU, and still keep the number and time that were read.

A test should run a table of broken PDUs through `DecodeSmsPdu`, covering:
- user data truncated in both septet and octet form,
- a header longer than the user data,
- an address that is too long, for both the SMSC and the originator,
- bad hex in the user data, in the originator and in the time stamp, including a control byte,
- a truncated time stamp,
- an empty input,
- a UDL of 161 septets.

For each case, it should check the exact failure string, which number and time stamp survive, and that the text stays empty. Last, it should confirm that a successful decode after a failed one clears the failure.